The width factor option currently accepts any positive value up to a fixed ceiling of 100. That ceiling has nothing to do with what the glyph source can really handle. A factor that is fine for small characters can make fonts for large characters wider than the source allows.

The width factor should be checked against the character size actually used. When it is too large, the user should get a clear error that gives the largest factor that would work, not a run that fails or produces bad output.

Right now SetWidthFactor runs the value through SetPositive against kMaxWidthFactor. That constant has no relation to the real limit. The font width comes from SizeForMode, and the glyph source takes at most kMaxFontSize units of width. So the real limit depends on the size: the -H height in host-sized mode, or each character's own point size in stand-alone mode. I'll drop the constant. Parsing will only insist on a finite number greater than 0. The size check moves to a point where the size is known.

Three functions go in the header. LargestWidthFactor reports the usable bound in ten-thousandths. Because the width is rounded up, it has to step the floor value down until the ceil fits. WidthFactorProblem builds the message, and it names the point size only in stand-alone mode, since host-sized mode has one height for every character.

The settings builder now lives in the convert command. I'll move it here as LayoutSettingsFor, so parsing and the command build identical settings. With TEXT, or with -H, ParseConvertArguments can check the factor right away. Input files have to be checked per run once they are read.

Tests should pin down the exact bound at a given size: one step above it must fail, and the bound itself must pass. They should also cover the message text in both modes, and a file whose large run alone exceeds the limit.